In KbBuilder::AddScaleCodes, the scale code text is built with a conditional and a comment wedged into the middle of one long string concatenation. It is hard to read and formats badly. I want it easier to follow, with exactly the same code text produced.

Right now the "Scale;code;oid;nItem;lValue" text is one expression. The tail is a ternary on HasScaleDefinition(*pScale) that appends ";id;idAnswer" for a defined scale and an empty string otherwise. A two-line comment sits inside the expression, so the formatter breaks it into a tall, awkward block, and the reason for the suffix is buried.

I'll compute that suffix first, as a const std::string named ids, and put the comment above it. The text then ends in a plain "+ ids". I'm not moving the suffix into a helper, because it is used only here and depends on the loop's id and idAnswer. The output must stay byte-for-byte the same in both cases: the suffix for defined scales, nothing for others. That matters because ScaleValue looks values up by this text and reports match on the ids. No new test is needed. The existing scale-definition and sample tests should pass, and any change in the text they produce would mean the rewrite is wrong.